The particle-bank tests have grown heavier than they need to be. Two of them overlap with coverage that belongs elsewhere: the check that a jet leaves along the line from its start to its end, and the table-driven check of the splash, twinkle and gather presets. The table also pins an exact motion description string, so small wording changes break it. I want the file trimmed to tests that state distinct behaviour. Separately, the node-module test for launch and afterimage intervals of one or less should also confirm that both modules finish once their source node is released.

Today the particle-base test fixture holds several kinds of test. One fires a jet from a fixed point towards eight offsets. For each offset it asserts 32 particles, a speed of 16, a direction along the normalised offset, an aim along the same line and a start at the from point. Another builds a Preset table of a name, a std::function launcher, a count, a speed range, a motion string and a delay step. It runs splash, twinkle and gather through it and checks count, speed bounds, the exact motion text and getTime() against minus the delay step times the index. The burst test, the stars and prism hue test and the helpers such as aimedAlong stay as they are.

My concern is what these two tests add. The preset test's own comment says it covers the presets "by hand" and that the spray, jet and ring show in the tests further down. So the preset coverage is already split across the file, and this table is a second, looser restatement. Its strongest assertion compares motion(node) to a full string such as "accel 0,0,-0.3 damp 1,1,1 at -40,12,8 scale 1,1,1". That fixes the formatting of the description as much as the physics, so any change to how motion is printed breaks it with no change in behaviour. I judge the jet-direction test to overlap in the same way. Before deleting either, I still need to confirm that the jet's speed and direction and the presets' counts and gravity are pinned somewhere else. If a gap turns up, the right fix is a focused test, not keeping the table.

I could instead loosen the table, for example by dropping the motion column or comparing parts of it. But the std::function launchers, the lambda capturing up for gather and the per-preset trace add a lot of machinery for checks that are mostly duplicates. Removing both tests outright is simpler and leaves the file with tests that each say one thing. Once the Preset struct goes, nothing else in the file should use std::function, so the <functional> include can go too. I still need to check that nothing else relies on it transitively. <algorithm> and <cmath> stay, since the angle helper still calls std::acos.

In the node-module tests, the case for launch and afterimage modules with an interval of one or less runs intervals 1, 0 and -3. It checks that updating spawns a copy every time: four trail nodes, and five shot nodes counting the source. What it does not say is how those modules end. I want to add that releasing the source node makes both launch.update() and copies.update() return Module::kDone right away, well before their frame count would run out. I also want to rename the test so its name says "until its source goes".

The edge case that matters there is the release order. The source is released after the spawning loop, and each module is updated once. The assertion is that a single update is enough to report completion, for every interval value in the loop. Because the loop calls releaseAll at the top of each pass, the released source does not leak into the next iteration.

After this, the particle file should still build and its remaining tests should pass unchanged. The node-module test should fail if either module keeps returning something other than kDone once its source is gone. That is the behaviour worth pinning, rather than the exact text of a motion description.